When a connection ends, its slot under the open-connection cap is given back before its socket's descriptor is closed. For a moment the server can admit a new connection while the old descriptor is still open, so the cap stops bounding descriptors. A freed slot should mean a freed descriptor.

In RequestSession, stream_ is declared before slot_, and the same goes for socket_ and slot_ in EventStream. C++ destroys members in reverse declaration order, so the CapSlot is released first and the socket closes afterwards. That is the wrong way round: the slot is meant to stand for a live descriptor. I could release the slot by hand in the destructors after closing the socket. Declaring slot_ ahead of the socket does the same job, covers every path that destroys the session, and needs no extra code. A comment beside the member will say why it sits there, so a later tidy-up does not move it back.

The constructors' initialiser lists then have to follow the new order, taking slot first and then the socket, or they will draw reorder warnings. The header's thread note also needs a line for the close path a drain uses when no pool thread is running. A test with real sockets should hold the connection cap and check that a slot only frees up once the old descriptor has closed, for request sessions and event streams alike.